When a picture cannot be read and the image reader's allocation limit is set to 0, which means no limit, LoadPicture still reports error 7 saying the image is too large. It should only blame size when a real limit exists, so the operator sees the actual reason the load failed.

After a failed read, CargarImagen estimates the picture's bytes as width times height times 4. It compares that estimate with QImageReader::allocationLimit() turned into bytes. If the estimate is larger, it throws VbError 7 with the "La imagen es demasiado grande" message. A limit of 0 means the reader enforces no limit, but the present check gives a threshold of 0 bytes. So any picture with a valid size that fails for some other reason, such as a corrupt file or a missing plugin, is wrongly reported as too large.

I will compute the limit in bytes once and require it to be positive before comparing, and I will note in the comment that 0 means none. I also keep the qint64 arithmetic so a large limit cannot overflow. A test should set the allocation limit to 0, load an unreadable file of valid size, and check that it does not raise error 7. With a small limit, an oversized picture should still raise error 7.